The command-line modes (--stats and the rest) cannot reuse an analysis saved in the viewer. Its regions, corrections and alignment have to be given again option by option. Users want to point a mode at a saved .isolumen analysis and have those parts put in force. Any option given beside it should take the place of that part. When the analysis names an acquisition lying beside it, the .im file should not have to be given at all.

Today PlaneChoice holds only what the options carry: the plane, ratios, corrections, alignment settings and the excluded layers. applyChoice puts the corrections and then the alignment in force. onlyFile insists on exactly one positional .im file. So I add to PlaneChoice a shared pointer to a read AnalysisFile together with the path it came from. readPlaneChoice reads the file once and fails with the reader's own reason. applyChoice then applies the analysis before the corrections and alignment, so that anything set explicitly wins part by part. The header's comments need to say this.

The analysis should be applied only when it was made of this acquisition, since a file of another acquisition would bring wrong regions. I still need to settle how that match is checked. In onlyFile, an empty positional list together with the new option resolves to the acquisition name in the analysis, taken relative to the analysis's directory. If the analysis names none, the error asks for the .im file. Tests should pin that resolution, the no-name failure, and that an option beside the analysis overrides only its own part.